The German rule-set tests check class merging and joinability with bare numbers, such as de_classes_joinable(37, 44) and de_merged_class(13, 28) expecting 30u. Nobody can tell from these numbers which classes they mean, and the checks break or go wrong without notice whenever the class numbering moves. The tests should name each class they use. They also still call German-specific word classify and convert callbacks where the rule set now uses shared ones, and they should exercise whatever the rule set actually runs. The other language suites are being brought into line the same way.

The German MergeCallbacks test uses raw integers: 37 for the date-month class, 44 for the apostrophe, 1 for a word, 4 for a cardinal, 28 and 30 for money and negative money, 9 for an ordinal, 13 for a symbol and 5 for negative. The values are right today, but nothing ties them to the class definitions. A reader has to look up every number, and if the numbering moves the assertions probably go on compiling and check the wrong thing. The Spanish, French and English suites are being rewritten with named classes at the same time. The German suite should match them rather than stay the one file full of magic numbers.

I change each literal to its named constant. Shared classes become CLASS_WORD, CLASS_CARDINAL and CLASS_NEGATIVE. German ones become DE_CLASS_DATE_MONTH, DE_CLASS_APOSTROPHE, DE_CLASS_MONEY, DE_CLASS_NEGATIVE_MONEY, DE_CLASS_ORDINAL_1 and DE_CLASS_SYMBOL. The expected results also become constants, so the unsigned-literal suffixes go away. I need to confirm that these names carry the values the old literals had. If any of them differs, the test now asserts something new. One case merges DE_CLASS_SYMBOL with money into negative money. That reads like a symbol (a minus sign) standing for negation, and it keeps the old 13-with-28 check as it was.

The TokensWithoutNeighbours loop also names de_classify_word and de_convert_word. The German rule set probably now uses the shared classify_word templated on DE_CLASSIFY_WEIGHTS and the shared convert_word, just as tag_negative_number<DE_TAG_WEIGHTS> already appears in that loop. Calling the old German-only functions would test code the rules no longer run, or fail to link if they are gone. So I point the loop at the shared functions, and I need to check that DE_CLASSIFY_WEIGHTS exists and that convert_word has the same signature as the other converters. The initializer list has to deduce to a single function-pointer type, so a signature mismatch would show up at compile time.

The behaviour under test stays the same. Every token still returns QX_STATUS_SUCCESS when it has no neighbours, and the group-separator checks do not change. Once the tests use names, they pin down the relations between classes rather than their numbers: date-month joins a following apostrophe but not a word, a word joins a cardinal, an apostrophe joins a word. For merging, cardinal with money stays money, symbol with money becomes negative money, cardinal with the first ordinal stays the ordinal, and negative with cardinal stays negative.